On Windows, a settings file, window-state file or hand-off file whose path holds characters outside the system's ANSI code page cannot be read or written properly. A user name in Cyrillic under APPDATA or LOCALAPPDATA is enough to trigger it. The program keeps every path as UTF-8 text, but the Windows file calls read that text through the ANSI code page and produce the wrong name. Any path a user may have should load and save correctly. Saving a file should replace the old copy in one step, and only after the new text is on disk.

Across this file, paths arrive as UTF-8 std::string and go straight into std::filesystem or std::ifstream. On Windows, building a path from a narrow string takes the bytes in the ANSI code page, and path::string() converts back through that same code page. So Load_File's status, file_size and ifstream calls can name the wrong file. Temporary_Path's parent_path, filename().string() and the final .string() can do the same, or may throw on a name the code page cannot hold. Write_File_Atomically builds its target from the resolved text the same way. On POSIX the bytes pass through unchanged, which is probably why this never showed up there.

I will route every conversion through the helpers in common/utf8_path.h. Fs_Path turns UTF-8 text into a path, and Path_Text turns a path back into UTF-8. In Load_File I build the path once as `at` and reuse it for status, file_size and the stream, so all three name the same file. Temporary_Path converts the filename to text with Path_Text and hands it to Temporary_Name. It turns the resulting name back into a path with Fs_Path before joining it to the parent. In the non-POSIX branch of Write_File_Atomically I stop round-tripping target.string() and pass the resolved text straight to Temporary_Path. Sprinkling u8path or wstring calls at each site is another option, but one pair of helpers keeps every file consistent. The same swap is needed in the window-state code, the command-line program name, the executable and data-dir lookup, the hand-off check, Main_Ini_Path, the Windows platform paths and Read_File_Prefix. Main_Ini_Path should keep the stem as a path and append ".ini" to it, so it never falls back to narrow text.

On Windows, std::filesystem::rename promises neither to replace the target in one step nor to flush it to disk first. I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the wide strings of the two paths. If the move fails, I put GetLastError into ec under system_category. The existing cleanup still removes the temporary file and reports the failure. Other non-POSIX builds keep fs::rename. Including windows.h pulls in the min and max macros, so NOMINMAX goes first.

A few edge cases need care. Temporary_Name works on the UTF-8 text of the filename while Name_Max is measured on the parent path. How those two limits compare for multi-byte names probably needs a look. A parent path can be empty, and that join should behave as it does now. The POSIX branch of Write_File_Atomically already uses target directly, so only the conversion at the top changes there.

Tests should cover several cases:
- Temporary_Path returns the same UTF-8 folder and name stem for a path with Cyrillic characters.
- Load_File reads a file in a non-ASCII folder, and reports Missing for one that is absent.
- Write_File_Atomically replaces an existing file in a non-ASCII folder and leaves no temporary file behind.
- When the move fails, the temporary file is removed and a non-empty error comes back.
- Window_State_Path and Main_Ini_Path round-trip UTF-8 folder names.